The database health-check tests have grown into many small cases that each set up their own database, or even their own private server, to check things that neighbouring cases already reach. The same ground is covered twice, each added server start slows the suite, and small file and journal helpers are re-implemented in several test files. I want the health-check tests merged into fewer, longer scenarios with the same coverage, and the lost-server behaviour of a client connection checked in the restart scenario. Nothing the tests currently pin down should be lost.

The health-check tests today are a row of narrow cases. FirstTickConnectsToThePrimaryAndLogsTheRestore, WalkStopsAtTheFirstGapAndNeverPasses50, UnreachablePrimaryFallsBackToAlternativeTwo and PrimaryReconnectedByADatabaseUserEndsTheOutage each create a fresh database, and the last one starts its own PrivateMariaDb. ServerStoppedOrKilledAndRestartedIsReconnectedAtTheNextTick starts another. The fixture's Warnings() walks service_.events by hand to count entries that begin with "DB Connection Problem: ". The connection-file case calls WriteFile with a folder and a name. The file-level tests keep their own ReadAll and istreambuf_iterator copies. The cost comes from repeated setup, and from overlap: the first-tick checks, the gap walk and the outage-ending case all cover ground that a bigger scenario passes through anyway.

My plan is to fold each case into the scenario that already contains its precondition. The first-tick checks go at the start of the stop/kill/restart test. They are the empty connection before the first tick, event type 4 and id 110, one object made with kPrimaryConnectTimeout, the recordset bound to db_.conn, and quiet probing over five healthy ticks with the return timer off. That test already ticks once on a healthy primary, so it gets them for free, just against the private server instead of port_. The "a delivery's count reconnects the primary, so the outage ends" case goes at the end of the same test, since the server is already up there. The gap walk moves into the fallback test, which I rename UnreachablePrimaryWalksTheAlternativesInOrder. I would rather merge than delete, because each of these assertions protects behaviour nobody else checks.

The restart scenario should also carry the lost-server checks of a raw client. A separate outage test that starts one more server is being dropped elsewhere. Here, inside each stop/kill round, I open a client from factory_.NewConnection(), stop or kill the server, run kDBProbe, and expect a failure and a state other than kStateOpen. After the restart the same object must reach kStateOpen again. That way one server start covers both the health check and the connection object.

There are edge cases in the merged walk test. After falling back to alternative 2, tmrBackupDB_ is on and db_.conn is open, so before the gap checks I switch the timer off, remove DBConnect2.dat, and reset db_.conn so the tick walks again. I loop over an unreachable alt1 and an empty one, expecting two objects and one object made, with the connection closed and the timer still off. The 1–50 part then continues unchanged. The minilog row is now counted through dbs_[0], which is probably where NewDb records its database, and I need to confirm that. In the moved outage tail I keep only the final Warnings() check after the second stop. Warnings only accumulate, so a zero at the end also covers the healthy stretch.

In the reconnection-patterns test I drop the ReconnectReopen error-number check and keep only the false results of ReconnectReset and ReconnectFresh after a Close. The comment will point to the audit spool's outage test for Reopen's failure reaching the minilog writer's caller. I still need to check that test really asserts that, or the coverage is lost.

Elsewhere, Warnings() becomes a one-line call to a prefix-counting journal helper on DbEnv. WriteFile takes a full path, and ReadFile replaces the local readers, so those helpers must exist in the shared test support with those signatures. The MariaDb and audit tests get the same kind of folding. In the end the suite should assert every behaviour it did before, including both gap cases, the 50 limit, no restore entry for an alternative, one primary probe per return tick, and the null-timer path, with fewer server starts.